The PC/SC test suite drives the first device initialization only through direct calls to the DMK logic. It never goes through the wizard pages an operator actually clicks on real keys. The page wiring is therefore untested against hardware: which buttons exist, how the page controls what Next and Finish allow, and the final end-of-initialization step. I want a hardware-backed test that walks the first-initialization wizard page by page, exactly as an operator would. It should then check that the resulting DMK and the authorization keys are correct on the device.

The existing DmkPcsc fixture already covers first initialization, authorization, export and a standby device. It does this by calling the underlying operations and checking the outcome with helpers: Pick for choosing a key, Last for the last message, Read for records, Verify for authorization keys on a session, and DesCheck for a check value. None of that touches the Qt wizard from MakeFirstInitializationWizard. A fault in a page, such as a misnamed button, a page that never unlocks Next, or a Finish that doesn't lead into EndInitialization, would pass every current test.

I want one test that builds the real wizard on the live connection c_, shows it, and presses controls the way a person would. Widgets are found by object name on the current page: countEdit, secretEdit, confirmEdit, makeButton, randomButton, importButton, composeButton and mechanismCombo. The test throws with the name if one is missing, so a renamed widget gives a clear failure rather than a null dereference. After each Next click I call processEvents so that page transitions settle. I read the wizard's CurrentButtons against dmk::kBackNext and dmk::kBackFinish. That pins down when each page lets the operator move on, which is the property most likely to break.

The flow runs in this order:
- Set two components.
- Enter and confirm a secret, pick C1 and make it, and check the message prefix for the first component.
- Press randomButton, then pick C2 and make it.
- Import C1 and C2.
- Compose, expecting 合成DMK成功.
- Choose mechanism index 2.
- Make A1, A2 and A3.
- Click Finish, require Accepted, and call dmk::EndInitialization with InitKind::First and the wizard's State.

I'm not sure without looking whether index 2 is the mechanism that needs three keys. Checking A1 and A3 afterwards suggests a two-of-three scheme.

The UI only proves the pages agreed with each other, so I verify the device independently. I read both component records from C1 and C2 and XOR them into the DMK. I compare DesCheck of that value with GetDmkCheckValue from the device. Then I verify that A1 and A3 authorize. This catches a wizard that looks fine but composes or stores the wrong key.

The test needs a display and real keys, and it pulls in QtWidgets and the wizard header. So I put both the includes and the test behind a DMK_PCSC_PAGES define. The build configuration probably has to define it and link the widgets library for this target, and I need to check that. The wizard's State accessor and CurrentButtons must be reachable from the test. If they are not public yet, they need to be.